The wind loop today depends on the sound code knowing about camera modes: it holds its own copies of the mode numbers and the catapult-timing rule, which duplicate what the camera view already works out. Let the camera's per-frame view decide whether the wind plays, stops or is left alone, and keep the sound side to a plain play or stop that stays silent once the pilot has landed.

Right now updateWindSound takes the camera mode, whether a run is playing, the seat time, the catapult phase time and whether the pilot has landed. It returns early for the preset-only mode 7. It stops the wind for any mode other than orbit on pilot (3). It loops the wind at 90 % only during a run, before landing, and after the catapult stroke. pilotLandedSound stops it. This means the sound header carries kCameraOrbitOnPilot and kCameraPresetOnly, which mirror the camera code. Meanwhile placeCamera already gets a CameraView whose wind field says play, stop or leave, and a comment there still waits for this hookup.

I'm reducing the sound side to two calls. playWindSound(pilotLanded) sets the volume to 90 % and loops, unless sound is off or the pilot has landed. The landed guard has to stay here, or the next frame in the wind view would undo the landing stop. stopWindSound is renamed from pilotLandedSound so the camera's stop can share it. placeCamera maps WindSound::play and WindSound::stop onto these, using bodyState.landed. The mode and timing tests move out. What the sound test should still pin down: a volume line and a looping play, then a single stop, nothing when landed, and nothing touched with sound off.